The AVX path for the four-lane dot products is chosen by a check that runs during static initialisation. At that point the CPU features may not have been read yet, so capable machines can silently fall back to the slow path. The check should be reliable no matter when initialisers run.

Right now wideLanes is a namespace-scope const bool initialised with __builtin_cpu_supports("avx"). That makes it a dynamic initialiser. Its order relative to the runtime's own feature detection isn't guaranteed, so the builtin can report false before cpu_init has filled in the model data. assignRounds would then never take laneDots4Wide even on AVX hardware. The results would still be correct, just slower, which is why nobody would notice.

I'll replace the global with a function, hasWideLanes, whose function-local static lambda calls __builtin_cpu_init explicitly before asking about avx. That makes the answer valid the first time it's needed, and thread-safe because it is a local static. The non-x86 branch becomes a plain function that returns false. It would be simpler to keep the global and call cpu_init inside its initialiser, but that still ties the result to static-init order. Inside assignRounds I read the value once into a local wideLanes ahead of the assign lambda, so the name the lambda uses stays the same. Any other users of wideLanes probably need the same change. A test should confirm that on AVX hardware the wide path is taken, and that its output matches the scalar path.